The link tests build their fault rules through small helper functions that each fill a rule field by field. Similar helpers are repeated in other test files, with different argument orders, so a reader has to look up which position means function, times or param. Each rule should be readable where it is used, with less boilerplate, and the tests must still check exactly what they check now.

In this file, `Rule(a, function, times = 1, param = 0)` default-constructs a `FaultRule` and assigns its fields. `RawReply(function, text, times = -1)` builds on it and sets `text`. Another test file has its own `Rule` whose parameters come in a different order, with `function` last and defaulting to 3. Call sites like `Rule(FaultAction::WrongStation, 3, 1, station)` are bare positional numbers, and that gap is where mistakes come from. I'll delete both local helpers and write each rule at its call site with designated initializers. This probably works only if `FaultRule` is an aggregate and the build uses C++20, so I need to confirm both. In the other file I keep its `Rule` but reduce the body to a single designated-initializer return.

Designated initializers have to follow declaration order. I'll write them as action, function, times, param, text, and that order needs checking against the struct. Members I leave out take their default member initializers. The WrongStation rule leaves out `.times`, so the old value of 1 survives only if `FaultRule` defaults `times` to 1. That also needs a look. The raw reply has to spell out `.times = -1`, because `RawReply` used to supply that default. The existing assertions already pin the behaviour down. A reply from another station is taken without a resend, so the request count stays 1. A wrong echo is resent until the request count reaches 4. If a default shifted, these would catch it.